Printing the current status report only copes with a database error. If laying out the report fails for any other reason, the fault escapes the print handler. The print job can be left half-finished and the window may not keep working. Any such fault should end the same way a database error does: the print job is dropped, the user sees the failure message, and the window stays usable.

Today PrintCurrentStatusOn wraps LayOutCurrentStatus in a try block that catches only DbError. In that case it calls report.killDoc() and shows StatusReportText::databaseFailure() through Prompts with a Critical icon and an Ok button. Anything else thrown while the report is laid out, such as an engine fault that is not a DbError or a standard library exception, passes straight through. Nothing then kills the QPrinter document, and the exception climbs into the Qt event loop. The command path is being made to handle non-DbError faults too, so the print path should match it.

The simplest fix is to widen the catch to std::exception, which needs the <exception> include. This assumes DbError derives from std::exception, and I should confirm that before relying on it. I keep a single handler rather than separate ones because both kinds of fault get the same treatment and the same message. A test should throw a non-DbError exception during the layout and check three things: the document is killed, the database-failure message is shown once, and the window stays usable afterwards.